Small character tests are written several times over: C-locale white space, ASCII digit checks and ASCII lower-casing each exist in more than one file, and the command argument check decodes full-width signs and digits by hand. These copies can drift apart. I want one shared definition of each rule, the full-width decoding available to other files, and the existing behaviour kept.

Today the string helpers keep the full-width decoder and a C-locale space test private to their own source file. The numeric text code has its own space, digit and lower-case helpers. The image-name check lower-cases a whole copied string. is_signed_digit_text compares against "＋"/"－" and the EF BC 90..99 bytes itself. The header only offers to_ascii_alnum, which builds a new string. A caller walking text byte by byte needs per-position decoding without allocating, so I will declare the existing per-position decoder in the header and drop to_ascii_alnum. Any remaining callers of to_ascii_alnum still need a look. The three one-character helpers become constexpr in the header, so every copy can go.

Rewriting is_signed_digit_text as a loop over the decoder has to keep its meaning. A sign, ASCII or full-width, is allowed only at position 0. At least one digit must follow, so the empty text and a lone "+" or "＋" are rejected. Full-width letters decode to letters and are still rejected. The decoder's bound check uses text.size() - pos, so pos must never pass the size; I will state that limit in the comment. Tests should cover "＋１２", "-０", "１２", "+", "＋", "", "1+2", a truncated "\xEF\xBC", mixed ASCII and full-width digits, upper-case image extensions, and parse_int still saturating on full-width input.